The wide (AVX-512) decode and encode routines build with warnings under stricter settings. A local variable is named after the standard library's `free`, which shadow and macro-sensitive builds can object to. The checks on the size of the code type are compile-time constants written as ordinary `if`s, which some compilers report as constant conditions. A comment above the shared decode driver also runs past the line width the rest of the file keeps. I want the file to build cleanly with warnings treated as errors and to read consistently. Behaviour and output must stay exactly the same.

In `decodeWideBlocks`, the lead/trail classification starts from the high bytes that are not already taken as the trail of the previous block. It names that mask `free`, then derives `runStarts`, `evenRuns` and `leads` from it. The logic is correct, but the name is the C library's `free`. Under `-Wshadow`, or in a build where `free` is a macro (for example a debug allocator), this is probably what trips the warning or breaks the build. The name also says little. These are the high bytes not yet paired with a lead, so I rename the variable to `unpaired` everywhere it is used. The bit arithmetic stays exactly as it is: `runStarts = unpaired & ~(unpaired << 1)`, the even-run add trick, and the `kEven` masking.

In `encodeWideBlocks`, which is templated on `Code`, two branches test `sizeof(Code)`. One guards the check that a two-byte gather never reads past the last entry. The other chooses between rejecting codes above `twoByteTop` for four-byte entries and masking them down for two-byte entries. Both conditions are known at compile time, so MSVC's constant-condition warning and similar diagnostics fire on every instantiation. I make both of them `if constexpr`.

The first test is currently a single `&&` expression joining the size test and the `_mm512_mask_cmpeq_epi16_mask` against `lastUnit`. To make it constexpr, I split it into an outer `if constexpr` on the size and an inner runtime `if` that breaks. A `break` inside the nested `if` still leaves the enclosing block loop, so control flow is unchanged. For the second test, the `else` branch stays as it is, and whichever branch does not match the size of `Code` becomes the discarded branch of the `if constexpr`.

I considered pragmas that silence the warning locally. They are compiler-specific and would hide real constant-condition mistakes elsewhere, whereas `if constexpr` states the intent. One point I need to confirm is that the project builds as C++17 or later. Since `TEZC_WIDE_TARGET` and the intrinsics are already in use this is probably true, but I will check the build flags. Discarded branches are still parsed, and they only depend on the template parameter in ways that stay well-formed, so this should not cause new errors. Neither branch names an intrinsic that is invalid for the other width.

I also reflow the comment above the template decode driver (the one taking `Blocks`, `Pairs` and `CharAt`). One of its lines runs far past the width used everywhere else. The wording stays the same; only the line breaks move.

None of this should change any output, so the tests already in place are what matter. Round-trip tests through both the two-byte and four-byte `Code` instantiations of the encoder should pass unchanged. They should cover input that ends on the last table unit, which exercises the `lastUnit` guard, and codes above `twoByteTop`, which must still stop the wide path. The decoder needs runs of high bytes of odd and even length, including runs that cross a block boundary through `carried`, so the renamed mask is exercised. Building with `-Wshadow -Werror` and MSVC at `/W4 /WX` would confirm that the warnings are gone.